Generic helpers such as clock, config keys, text helpers, log file, process and registry helpers, prompts, the look and the hot spot bar widget sit under agentdesk/data and agentdesk/gui. Other programs, like the updater and the browser apps, also include them. They should live in one shared common location that no single application owns.

This file includes clock.h, config_keys.h and text_helpers.h from agentdesk/data, and look.h and widgets/hot_spot_bar.h from agentdesk/gui. The update flow, the FAQ and remote browser mains and web windows reach into the agentdesk tree for the same headers. None of these helpers is specific to agent desk, so the layout pulls everything toward the agentdesk tree. The clean fix is to move the helpers under common/, with widget-like headers in common/widgets. Adding forwarding headers at the old paths would only keep the confusion alive, so every include site moves to the new path at once.

Here, as in the other files, I sort the new includes alphabetically after the remaining agentdesk ones. dm_mysql, dialog_widgets and memo_edit stay where they are. The build files probably need the new directory on the include path and the moved sources listed, and that still needs a look. A full build plus the existing test suites pins this down, since any stale include path fails to compile.